Every place that names a main-window procedure for error reporting spells out the "Form"/"Form1" pair by hand. Runtime error numbers and their texts, such as 9 "Subscript out of range", are also retyped at each call site. These copies can drift apart. Error reports should come from one shared definition so they stay consistent.

Right now the PositionCodeView key is built inline from three QStrings: the procedure name, "Form" and "Form1". When editorOfTab finds no editor for the tab, the code calls reportError with the literal 9 and the literal "Subscript out of range". Other files repeat the same thing: Form1 handlers, the file-history code with its "Module1" variant, and the phrase tester with 75 and 9. A typo in any one copy would silently mislabel an error. The fix is to build the ProcedureName through mainWindowProcedure from shell/ProcedureNames.h. The error goes through errnum::kSubscriptOutOfRange, with its text taken from runtimeErrorText, so the number and the message cannot disagree.

I prefer a named helper over a shared struct constant because a few callers pass a prefix such as "(error):" and others use the default. The helper has to accept an optional prefix. This file uses no prefix. A test should check that the PositionCodeView report still has number 9, the same message text, and the Form/Form1 location.